The breakdown loop in BreakdownRows times its three parts (event slice, message-file look, parameter-file write) by hand. It captures four timestamps and works out three differences later in the loop, which is easy to get out of step when a part is added or reordered. I want each part's timing to sit right next to the call it measures, with the measurements and rows reported unchanged.

Right now each iteration takes t0 through t3 around plat::WaitAny, WaitForFile and WriteParameterFileWithBackup. After the RemoveFile cleanup it pushes Ms(t1 - t0), Ms(t2 - t1) and Ms(t3 - t2) into slice, look and write. Which vector goes with which call depends on the order of the timestamp names. Putting a new step in the middle would quietly shift every measurement after it. The cleanup call also sits between the timing and the recording, which makes the loop harder to read.

I'll define a small local lambda before the loop. It takes the destination vector and a std::function, reads Clock::now() before and after running it, and pushes Ms of the difference. Each part then becomes one line that names both its bucket and its work. A free helper would work too, but a local lambda keeps the change inside this function. Timestamps are now taken per part, not chained, so a tiny gap between parts goes unmeasured. Also, RemoveFile was never timed and still isn't. std::function adds a small indirection per call. That is negligible next to the 10 ms waits, but <functional> needs to be included if it isn't already. A check should confirm each vector still ends up with 100 samples and the row medians still come from Percentile(…, 0.5).